The test that walks through each lab of the manual goes wrong in two places. It picks a device in the network diagram whenever a prompt line names a host other than the current one. After a `telnet`, though, the remote device's prompts belong to the same console session, so picking that device there is a step the learner never takes. The test also reads a line like "Delete everything under this level? [yes/no] (no) yes" as output, so the answer is never typed. The walk-through should follow the manual the way a learner reads it, and it should fail clearly when the manual and the console disagree.

Today the per-lab test calls `learner.go_to(at->host)` for every prompt line that carries a command. `go_to` returns early if the simulation's `prompt_user_host` is already "user@" plus that host. Otherwise it calls `session::select_device` and ignores the result. So any change of host name at a prompt counts as a device pick. That is wrong inside a telnet, where the remote prompt shows up in the console the learner is already using. It is also wrong after `set system host-name`, where the prompt shows a new name for the same device. And because a refused pick goes unnoticed, the failure only shows later, as a confusing prompt mismatch.

I want the reading rule written down on its own, apart from the simulation, so it can be tested against short made-up sequences. I'll add a small stateful reader. It starts at the device the loaded lab puts the console on, which I take from `prompt_user_host` after checking it starts with "user@". A `before` step says which device to pick, or none. An `after` step records what a typed command changes. I could have asked the simulation where the console is and compared against that. But then the test would be checking the simulator with the simulator's own idea of position, and the manual's rule would never be stated anywhere. Keeping the rule explicit makes a telnet visible as a telnet.

The rules follow. A bare prompt is the console's answer, so it never triggers a pick. A command line on a device other than the last one triggers a pick. A `telnet` typed outside a telnet records the device it began on. From then on nothing is picked, until a prompt line of that device appears again, whether bare or with a command. Then the telnet ends, and that line is typed as it stands. `set system host-name X`, exactly four words, maps X to the device of the line's host. Later prompts under the new name then resolve to the same device. Nested telnets are not tracked beyond the first, and that is intended.

The second gap is answer lines. `labdocs::reply_line` now recognises "QUESTION? [choices] (default) word". For a non-prompt line that is a reply, the test will first require that a typed line came before it. It then checks that the console's pending answer contains the question with trailing blanks removed, types the answer word, and expects the first line of the next answer to equal the manual's whole line. That last check relies on the console echoing the question and answer together, and I should confirm that with a real lab. The reply line then becomes `typed` for later messages.

`go_to` becomes `pick`. It always calls `select_device`, because the rule has already decided a pick is needed, and it reports a refused pick with its message through EXPECT_FALSE. The prompt-line branch calls `reading.after` after typing the command. Bare prompts skip `after`, matching how the unit test drives the reader.

The rule test should fix five cases. The first is plain switching between devices, including going back to R1. The second is a telnet that ends on a bare R1 prompt, after which an R2 command is picked again. The third is a telnet that ends on an R1 command line with no bare prompt, and a later R3 line must still be picked. The fourth is a rename, where Edge1 lines are not picked but R2 is. The fifth is a bare prompt of another host, which must not be picked. Each step gives the expected pick, or "" for none.